The simulated SDK's state is being moved into a Qt-free core, but the Qt-side scenario still builds its own defaults. That means two copies of the "LED n" naming and the "Mainboard_Master" default that can drift apart. The Qt scenario defaults should come from the core's definitions so both sides always agree.

Right now `BoardScenario::withLights` builds its own light list in a loop, naming each light "LED %1" from 1 to count. `Scenario::defaultScenario` makes one board called Mainboard_Master with 8 lights. Meanwhile `SimulatorState` seeds itself from `simulator::ScenarioSetup::defaultSetup()`. If the two sides keep separate definitions, a test that compares Qt-side expectations with what the SDK objects report could see a mismatch. I'd rather have the Qt types delegate to `simulator::BoardSetup::withLights` and `ScenarioSetup::defaultSetup`, converting with `fromSetup` and `toU16` from a conversion header. That keeps one source of truth, and I don't have to copy the constants into the core.

Those conversion helpers need to exist. They must carry over the name, type, light names and the rest faithfully, including any applyDelay and fault fields. The core's `withLights` probably needs the same signature and default type. A test should check that `defaultScenario()` still gives one Mainboard_Master board with 8 lights named "LED 1" through "LED 8". It should also check that this matches what the SDK reports after a fresh `setScenario`.